The competition-classes tab ("4. Classi di concorso") is a bare widget today. Its grid is not tied to the classes data, its autosize button is routed through the main window by a numeric tag, and on show the window does the tab's work itself. Other code that needs to clear the class selection has no way to reach the grid. I want the tab to own its grid's data, its autosize button and what happens when it is shown: the member search disabled and columns fitted on demand. It should behave like the schools and members tabs, so the main window can stay a shell.

Right now ClassesTab derives from QWidget and only sets its object name to "Tab4". It builds the top bar, the form and DBGridCLA, but nothing inside it connects the grid to a dataset. The autosize button gets tag 3. The window's bAutoSizeDBGridClick reads that tag from the sender and picks DBGridCLA. The window also keeps raw pointers to DBGridCLA and LabelNumClassi. Because of this coupling, every tab's behaviour lives in TfMain, and adding or moving a grid means touching the tag switch.

I'm moving the tab onto TabPage, the same way as the schools and members tabs. The constructor passes "Tab4" to the base instead of calling setObjectName. attached() runs once the data module exists. It binds DBGridCLA to data().CLA, links Tdm::classSelectionCleared to the grid's clearKeySelection, and wires the button through guarded() to a local bAutoSizeDBGridClick that calls host().AutoSizeDBGrid(DBGridCLA). For clearKeySelection to work, the grid needs a key field, and for classes that is "SIDI" rather than "ID". The tag argument to Look::autoSizeButton goes away.

Tab4Show only disables the member search through host(). Unlike the schools tab, it doesn't autosize on show, because column 1 has a fixed width of 46 that a fit would undo. The header has to declare the handlers and override attached() and shown(). TfMain drops its grid pointers and reaches the count label through Tab4->LabelNumClassi. Tests should check three things: after attach the grid shows CLA rows, classSelectionCleared empties the selection, and showing the tab disables the member search without changing column widths.